Some statements in the main form's source, and in its tests, run past the project's line-length limit. Examples are the call that reselects a row after the sort model resets and the tooltip choice for the submit button. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. No behaviour should change.

In Tform_main::SetDataModule, the modelReset handler maps _nRowBeforeReset through _pSortModel and selects the result with a single selectRow call on one long line. In UpdateSubmissionMode, setting btnSubmit's tooltip with a ternary that picks between an empty QString, kNoReturnsTip and kNoDatasetSelectedTip is also one long line. Both probably exceed the configured column limit, and so do several EXPECT and QTest calls in the main window tests. That file also has its QStyledItemDelegate include out of alphabetical order relative to QPushButton.

I will apply what the formatter would produce. The selectRow argument moves to its own continuation line, and the ternary breaks before the colon so the two branches align. I will not introduce locals or helpers to shorten these lines, because a formatting pass should leave the logic exactly as it is, including the bounds check on _nRowBeforeReset and the order of FitColumnWidths and UpdateSelectedDataset. There is nothing new for a test to pin down. The existing tests, such as the ones covering the submit caption and the selection after a reset, should pass unchanged, and the formatter check should come back clean.